The main window reaches straight into the measurement run's internals: buffers, sample rate, mode number, spectrum, sweep levels, path delay and timing. It even writes the live sweep preview into the run from the VU meter. A result read back from disk has to be loaded into a whole run object before it can be drawn, so "the result on screen" and "the run in progress" cannot be kept apart. The signal mode is also a bare integer. I want a measurement's outcome to be a self-contained value the window can show whether it comes from the live run or from a file, and the mode to be a proper type.

Today FrmMain treats `m_Run` as an open struct. `DrawVU` and `DrawWave` read `m_PlayBuf` and `m_RecBuf` directly. `DrawVU` also writes into `m_Run.m_SweepLevel` when the mode is `kModeSweep`: it fills each frame of the stretch with the rounded RMS of the capture channel as a live preview. `DrawSpectrum` branches on `m_Run.m_Mode`, drawing `m_Spectrum` for noise or `m_SweepLevel`/`m_Sweep.freq`/`m_SweepLevelCount` for sweep. `DrawFreqScale` and `ShowPathDelay` take the sample rate, delay and timing from the run too. The request's mode is a plain `int` taken from the combo index.

The cause is that the run object is both the engine and the only container for a result. A file dropped on the list must be loaded into a `MeasurementRun` to be drawn, and the window can only draw what the run holds. I want the run to keep one result value: mode, sample rate, spectrum, sweep envelope and table, path delay, timing, level. It should expose only narrow accessors for the rest (played and captured buffers, total frames, the current result). The window then draws whichever result it is showing, which is the run's while a run is on screen and a stored one otherwise. I could keep the public fields and add a "loaded run" alongside, but that keeps two half-run objects around and does nothing about the UI writing into the engine. So I would rather close the fields off.

In the window this means a single drawing call for a result, taking the result, whether it is live, the offset and the colour, instead of two mode-specific branches. The live flag must be true only when the run is both shown and running, so a stored sweep never draws as if still in progress. The sweep preview write leaves `DrawVU`; the run should probably build its envelope itself as stretches arrive, and that needs a look on the run side. `DrawVU` then only measures the stretch for the meters.

Noise needs care. Previously `fromFile` counted as "folded", so a file curve always drew. Now I skip the folding block entirely when `fromFile` is set. Otherwise I fold a frame only when the run is the one shown. If nothing folded and the shown spectrum has a count of zero, I return, so the mean so far stays on screen and an empty one is not drawn. The frequency scale follows the shown result's rate, because a stored 22050 Hz result must not get the run's axis. `ShowPathDelay` stays tied to the run's current result, since the delay belongs to the measurement just made. Its search-range tooltip uses the run's total frames through the accessor.

Elsewhere, `ResultPath` and `NextResultPath` compare against the enum, and `Start` fills the result's fields. Storing a new result should take a result value rather than the run. Saving and loading result files should work on the value. The bit-depth, channel and block-align fields set in `Start` probably have no place in the result, and whether anything still reads them needs checking.

Tests should pin this down. The end-to-end sweep and noise curves must still follow the simulated cable when drawn from the run's current result. A noise result at 22050 Hz, built as a plain value, saved and dropped on the list, must show with its own rate and curve without disturbing the run. The reentry test should reach devices only through the new accessors.